The test driver can only press one key chord or click one element per call, so a sequence of chords or clicks needs many separate calls. Scripts should be able to pass several chords or element ids at once and have them performed in turn.

Right now `press` takes a single chord string, whose keys are each one character, pressed in turn and released in reverse. `click` takes one element id and a repeat count, and forwards to the private `mouse(id, times, released)`. A test that types a series of shortcuts or clicks through several controls has to repeat the call once per step. I'll change `press` to take a QStringList of chords, and `click` and `mouse` to take a QStringList of ids. Each chord, and each element clicked `times` times, then runs in order. `hold` stays single-id, since a held button only makes sense for one element; it wraps its id as `{id}`.

A brace-initialised list keeps one-item calls short. Callers passing a plain QString no longer compile, since QStringList's constructor from QString is explicit, so every call site needs a look. The `press` and `mouse` definitions must loop over the list, probably building one action sequence for `perform`. A test should check that several chords, or clicks on several ids, arrive in the given order, and that keys inside each chord are still released in reverse.